The sources no longer match the project's agreed formatting. Trailing comments and closing-namespace comments use two spaces before the slashes, some lines run past the agreed width, and loops, short function bodies and long initializer lists are packed onto single lines. Running the formatter over these files therefore produces unrelated churn, and reviews mix style noise with real changes. I want the calculation sources and their tests brought into line with the formatting rules as they stand now, with no change in behaviour, so that a formatter check passes cleanly.

The code itself is fine. What is off is its layout. In the test file for unit placement and trailer/combination calculations, trailing comments sit two spaces after the code, as in the `// namespace` closers and remarks like `// nothing tows it`. Range-for loops such as `for (double p : c.positions) entries.push_back(...)` are crammed onto one line. Helpers like `Radius` and `OnRamp` are one-line functions. `GuardedRatiosNeverGiveNaN` packs its local struct and all six test rows into three dense lines. Several statements run well past the width the other sources keep to.

All of this comes from the formatting rules, not from any fault in the logic. The rules now want one space before trailing comments. They want loop bodies on their own line, even though a short `if` with a single statement may stay on one line. That is why `if (k * 0.25 < 30.0) continue;` and `if (c.towed) data->units.push_back(...)` remain as they are. Function bodies go on their own lines, and the column limit is narrower than some of these lines. The calculation sources (trailer pitch and pose code, `PlaceUnitOnPath` and `CrossPath`, the attribute helpers) break the same rules, so they get the same pass.

I will run the formatter over the whole file rather than hand-edit only the lines that look wrong. Hand edits would drift from what the tool produces, and the next formatter run would churn them again. Rewrapping by hand also risks breaks that differ from the tool's choices. One example is the `static_cast<const CQODefAttrTruckAndTrailer&>` assignment, which the tool breaks after the `=`. Another is the long `EXPECT_EQ` loop over the sixteen matrix values. The test rows in `GuardedRatiosNeverGiveNaN` end up one per line, which also makes each numerator, denominator and expected angle easier to read.

The formatter also sorts includes. In the attributes source, `calc/place_unit.h` moves ahead of the `geometry/` headers. This is the one spot where a layout change could in principle affect the build: if a header relies on something an earlier include happened to pull in, the new order would expose it. I expect each header to be self-contained, but the build still needs to confirm it. Everything else is whitespace and line breaks. No token changes, so the argument order in calls like `SetPose(...)` and `CrossPath(...)` stays exactly as before, only wrapped differently.

Nothing else should need to change along with this. I will check that no comment was re-aligned in a way that changes its meaning. The columns of trailing comments in `SPlaceCase` and in the `SCase` struct of `SideViewPitchAboutThePivot` shift left, but the text stays the same. I will also check that no macro or string literal was split.

For verification, the existing tests are the pin. `StandsTheUnitOnItsWheelsAlongTheProfile`, `GuardedRatiosNeverGiveNaN`, the road-train polyline test, the side-view tests and the steering-record tests should all pass with identical results, since no logic moved. A second formatter run in check mode over the touched files should report nothing. That shows the output is stable and gives a baseline for keeping later changes clean.